When a save fails, the caller only gets `false` back. The user sees the error box, but the code that asked for the save never learns what went wrong. This matters most when the host may close everything while the box is still open.

Callers should be able to get the same number and description the error box shows, without showing a box themselves. Getting that text must not throw, even when memory is short.

Right now `ReportCaught` rethrows the current exception and maps it to a number and description: `Error` gives its own, `bad_alloc` gives `kOutOfMemory`, other `std::exception`s give `kInternalError` with `what()`, and anything else gives `kInternalError`. It then hands those straight to `ReportError`. The mapping and the showing are tied together, so the save path cannot take the text, fill in its caller's failure string first, and then show the box. I will split the mapping out into a noexcept function that returns a number and description pair. `ReportCaught` becomes that function followed by `ReportError`, so its behaviour stays the same.

The tricky case is that copying a description into the returned string can itself throw `bad_alloc`, and that would break noexcept. So I wrap the whole rethrow-and-map block in an outer catch-all that returns `kOutOfMemory` with an empty description. The header has to declare the struct and the function. Tests should check that each exception kind maps to the same number and text as before, and that the save failure string matches `ErrorBoxText` for the box.